The PARCSN import records its progress in the operations journal with every stored line. We want that progress written less often. Once it is, an interrupted run can have committed rows for lines past the last one it recorded. Today, continuing such a run would store those lines a second time. Continuing an interrupted import must still end with exactly the data a single uninterrupted run would have produced. It must leave no duplicates and must not touch other remittances' rows.

Right now `JornalParcsn` carries `ultimaLinha` K with the promise that lines 1..K are stored, because the counter rides in each stored line's commit. `importar` simply resumes at K + 1 into the same remittance. Once the counter is committed only every so many lines, that promise weakens. Lines 1..K are still stored, but rows for some lines after K may be committed too. Resuming at K + 1 would duplicate them.

I need a way to find exactly those extra rows. The keys in PARCSN_REGISTROS, PARCSN_DEBITOS and PARCSN_PAGAMENTOS come from generators and only grow. So if the journal records the largest key used in each table when it counts line K, every row of that remittance with a larger key belongs to a later line. I'll add an optional `HistoricoOperacoes::ChavesParcsn` to `JornalParcsn`. Before continuing, `importar` deletes the remittance's rows above those keys. Tagging each row with its line number would need schema changes, and restarting the whole remittance would throw away the progress the journal exists to keep.

There are edge cases. A counter row written by a version that counted every line has no keys, and nothing lies past its K, so nullopt means delete nothing. With no counter row at all and K = 0, the run stored nothing worth keeping, so default zero keys remove every row of the remittance. `interrompida` needs to fill this in. The deletion must be limited to the interrupted remittance. The header comment of `importar` has to describe the removal step.

A test should interrupt a run between counter writes and then continue it. The tables, compared per remittance file name with keys replaced by their order, should match a clean run.